In the formula collection window, "Formel berechnen" and "Kurve zeichnen" each work out the formula text to act on: the marked part of the text line, or else the whole selected formula. Each does this with its own copy of the same rich-text code. The copies can drift apart, so the two commands might one day disagree on what "the formula" means. Both should share one definition of the working formula.

At present SpeedBerechnenClick and KurveZeichnenClick each take the cursor of RichEdit1 and check hasSelection. If there is a selection, they clear RichEdit2, insert the selected fragment into it, convert it with RichTextZuFormeltext and clear RichEdit2 again. If not, they take FormelText of the current formula. Only the calculation keeps the "markiert" flag for later use. I'm moving this into one member of TDlgFormelSamml, declared in the header, that returns the string and reports through a bool reference which source it used. I prefer that to returning a pair because it keeps the call sites short, and the plotting command can simply ignore the flag.

The helper indexes FormelListe by sammlung_.AktFormel without checking bounds. That is only safe because both callers check `akt` first, so the comment should make clear it runs after that check. The curve file then no longer needs the QTextCursor, QTextDocumentFragment, QTextEdit and RichText includes, although the file that defines the helper probably already has them. A test should pin down that both commands get identical text for a marked part, the whole formula when nothing is marked, and that RichEdit2 ends up empty afterwards.